Restoring a script wraps each table's rows in a transaction of its own, which makes the restore session issue extra autocommit switches and a COMMIT even for a table that has a single row statement. That round-trip cost buys nothing for small tables. I want a table's transaction to start only once it is clear that the table has many rows. Rows must still be committed by the time the next statement runs. This must also hold when the script has turned autocommit off itself and leaves its own transaction open. A backup restored this way must never end with rows that another connection cannot see.

Today the restore test feeds three INSERTs for one table and expects them to reach the server as a single statement. That means COM_INSERT grows by one, and the rows are committed once another table's rows arrive. The restore apparently treats every table's rows as a batch from the first row. Each table therefore gets a transaction: autocommit switched off, COMMIT at the end, autocommit restored. A table with one row statement pays for that SET and COMMIT as much as a big one. The existing test checks none of this, so the extra round trips go unnoticed. It also never checks what happens when the script has switched autocommit off itself and no COMMIT follows its rows.

I'd rather hold back rows only when there is evidence the table has many. The first two row statements for a table run as they arrive. The third shows the table is large, and from there the rest are gathered and sent as one statement inside a transaction. The other way is to keep always opening a transaction and just skip it for the last table, but that needs lookahead the restore doesn't have. A small threshold is cheap and keeps single-row tables free of any transaction statements.

Edge cases drive the test. With five rows, COM_INSERT must grow by 3: two single statements plus one batch. Rows must still stay invisible to another session until another table's rows start, and then all five show. A table with only one row statement, followed by an unrelated SET, must be committed afterwards. COM_COMMIT must not move for it, and COM_SET_OPTION must grow by exactly one, the script's own SET. A script that runs SET AUTOCOMMIT=0, rows and COMMIT must keep autocommit at 0 afterwards, and its rows must land. The hardest case is autocommit left off by the script with a new row for another table followed by a plain SET. Here the restore still has to commit, because otherwise that row sits in an open transaction and is lost when the session closes.

Other pieces likely need checking alongside. The backup runner test probably covers the backup side: with AddSetAutoCommit on, every row, sequence value and object must be committed whether our restore or the stock client loads the file. The table dump test now expects that a copy's statements come without the autocommit and COMMIT lines, since the copy runs the rows in transactions itself. The restore splitter's logic for counting statements per table and deciding when to commit needs a careful look so that all of these stay consistent.